Two test fixtures each carry their own copy of the code that finds the live processes this one started, namely QEMU and a machine's servers, by reading /proc. I want one shared definition that sits with the other process helpers. Then the copies cannot drift apart, and further tests can use it.

Right now this fixture and a sibling fixture both define a static childrenOfThisProcess. Each walks /proc and parses every stat line after the last ')'. It keeps an entry whose parent field equals ::getpid() and for which processLives still holds. The two bodies are the same apart from a comment. The shared process header already has processLives and liveProcessesWhere, which takes a predicate over LiveProcess records that include a parent. So the natural fix is an inline childrenOfThisProcess there that matches process.parent against getpid, with <unistd.h> included for getpid. That is better than moving one copy's manual parsing over unchanged.

Both fixture copies then go. Their callers should pick up the shared function by the same name, as long as each fixture includes that header, which still needs checking. One thing to confirm is that liveProcessesWhere drops ended processes the way the explicit processLives check did. Otherwise zombies could come back into the list. A test should pin down that a spawned child shows up and that a reaped child does not.